The sparse-mask integrator treats clicks, knocks and taps like speech. The robust PCA puts them in the sparse part, so their a priori SNR is high and the Wiener gain jumps to about 1: every impulse goes through at full level. A pump that knocks at a steady pace in a few bins gets the same treatment. I want impulsive events kept from suddenly growing the output, while speech and sounds that start abruptly but last still pass. Users need two settings, TRANSIENT_RISE and TRANSIENT_SPREAD, with 1 for the spread turning the behaviour off. The spatial term also should not be damped where two directions are only close, as they all are at low frequencies.

Today each bin's gain comes only from its a priori SNR xi. That is the median over the channels of the sparse-to-noise ratio, optionally reshaped by the spatial term, then put through max(xi / (1 + xi), G_min). Nothing looks at how a bin's level changes over time. A broadband click is nearly all sparse, so xi is huge in every bin and the gain is close to 1. Also, the speech direction h_s learns from any frame with xi > 3, so clicks teach it too.

I don't want to force the gain to the floor on an onset. That would also cut speech that happens to start together with a knock. Instead, while a bin is held I cap how fast its output may grow: G(k) becomes at most max(g O'(k) / A_r(k), G_min), where O' is last frame's output magnitude. The event then cannot push the output above roughly where it already was. g is 2 in the onset frame and the one after, because the analysis window is still moving onto the event, and 1.2 after that, so a decaying ring can fade while the signal it cut short can come back. A frame counts as an onset when more than q F bins have P(k) = sum_c A_c^2 rising by rho dB over the previous frame. That onset holds every bin for 12 frames. Narrowband periodic knocks never strike that many bins. For them, each bin keeps a ring of its own 15 dB onsets over 128 frames and is held for 6 frames when its onsets fall at about a, 2a and 3a frames back, with a from 6 to 40.

The hold has to let go, or speech under it would stay capped for the whole 12 frames. From the third frame on I release a bin for good in three cases. One is when its power rises by more than 1.5 in a frame, which is speech starting; a ring still building rises less than that. Another is when its power stays above 0.8 of the frame before for two frames running, which means the sound lasts. The last is when the power falls back to within twice its level before the hold began. To support all this, the class gets per-bin state for power, last power, power at the start of the hold, last output, frames left in the hold, rising frames and steady frames, plus the onset history rows.

There are edge cases. A bin only counts toward an onset if its previous P was above 0, so sound after digital silence is not a transient. Bins more than 50 dB below the frame's loudest are ignored, so the splatter of a tone switching on is not a broadband onset either. At q = 1 the share can never be exceeded, which turns the hold off. rho must lie above 0 and at most 60 dB.

While I'm here, the spatial margin e = 0.01 + 0.3 sigma^16 adds its damping too early. At low frequencies all directions are close, so sigma is near 1 and the spatial term is suppressed there even when it could help. Raising the exponent to 64 keeps the damping for directions that are all but identical. The speech direction should also learn only from bins the hold leaves alone.

Settings gain transientRise (6 dB) and transientSpread (0.5). fromParameters and validate need to read and check them, and the parameter table needs TRANSIENT_RISE and TRANSIENT_SPREAD with their ranges and descriptions. The existing closed-form tests must set transientSpread = 1 so their expected gains stay valid. A new test should check the following. A 20 dB jump in all four bins gives an output capped at 2 times the previous output, not a gain near 1. Two frames later, bins that rise sharply or fall back are let go, while a slower-rising bin is still held at 1.2 growth. Half the bins rising is not an onset, and neither is sound after silence. A bin bursting every 10 frames is held on its fourth burst but not on its third.